When a voicemail plays through the SIP phone, the mailbox is reached by calling it. Mailboxes that ask for a PIN or offer a key menu cannot be used, because keys pressed on the handset during playback never reach them as tones. Key presses on the playing handset should be sent to the mailbox as tones.

Today SipPhone plays a voicemail by calling the mailbox, and that is all. The handset side turns digits into call DTMF only for a real call. The skype_server::Backend interface has no path for tones meant for a voicemail. The server is getting its own "ALTER VOICEMAIL <id> DTMF <key>" command, which checks the key and then asks the backend. So SipPhone needs an override of the new backend method. It sends the tone into the mailbox call through baresip's sndcode. It could reuse the call DTMF route instead, but kt6100 addresses the voicemail and not a call id, so the backend has to find the call itself.

The edge cases are a mailbox still ringing, one being hung up, and one with no baresip id yet. In those cases the call is not found and the method returns "ERROR 22 Mailbox call not in progress". The header comment needs a line about this too. A gateway test should show that the tones reach baresip and that the PIN digits are masked on output but stay in the trace.